While a ranked run is being watched, nothing tells the viewer it is a replay, or at what speed it plays. After speeding it up, slowing it down or pausing it, the screen looks the same as live play. The state lines show which place is watched but not the pace, and a paused watch writes no lines at all. I want a corner label reading "REPLAY" followed by the pace (half, double, four times, or paused; nothing at normal speed). It should also show for --play-rank. The state lines should carry the pace so scripted checks can see it.

Today `WatchControl` holds a `paused` flag and a `speed` index into `kWatchSpeeds` {1, 2, 4, 8}. `WatchFrame` turns the keys into the ticks to play each frame. The table in the test shows what those ticks mean: speed 1 plays 0 and 1 ticks on alternate frames, 2 plays one tick a frame, 4 plays two and 8 plays four. So each speed value is already ticks per two frames. A derived pace is then just `kWatchSpeeds[speed]`, or 0 while paused. I'd rather have one small inline helper in the header than compute the pace separately in the label code, the state line and the test.

The state line is written once per tick, so a paused watch plays no ticks and goes silent. My plan is to mute it across the frame's ticks and then write one line per frame, carrying the last tick, the pace and the live keys. Ordinary play keeps writing per tick at pace 2, so its lines probably stay as they are, since the pace field appears only when a place is being watched. Drawing the label needs five new textures: the generator must make them and the title resource count goes from 21 to 26. When --play-rank runs the whole program as a watch, the label uses a default control, so it shows normal pace.

The test should pin the pace after every frame next to the ticks. That includes the half-speed frames and 0 across the paused stretch, where a Right press changes nothing. It should also check that the pace is 2 after the second Return, and that it still reads 2 on the final Escape that returns -1.